The Tollgate and Shelver programs speak only through espeak-ng, which sounds poor and gives no distinct tone for accepted or refused answers. The programs should use the station's better speech engine when it is available, falling back to espeak-ng otherwise. They should play accepted/refused tones before the spoken text. On a machine without sound, the failure should be reported rather than crash or hang.

Right now CZARN30App::Services builds a voice factory that, when no speech log is set, calls zarn::CreateEspeakVoice, and otherwise writes to a file voice. A null voice prints "no voice" and the app runs silently. The Shelver app has the same lambda. I want the live case to go through a station voice instead. That voice prefers speech-dispatcher via Qt TextToSpeech and falls back to espeak-ng. It plays accepted.wav or refused.wav before the text. So the lambda needs to know where the sounds live. I compute zarn::ResourceFolder(m_programPath) + "/sounds" outside the lambda and capture it by value, as speechLog already is, so the factory does not depend on `this` when it is called later.

The speech-log path stays as it is, so scripted runs still write markers. A machine with no sound device must come back null, with the error "there is no sound device", so the existing fprintf path handles it. The espeak fallback also has to stop killing the process when its voice data is missing. That is why startup moves to espeak_ng_Initialize, which returns a status. Tests should pin both of these behaviours. The Shelver app needs the identical change.